The menu host's command line behaves differently from our other command-line tools. Asking it for help prints the usage text to stderr and exits with status 2, as if it were a mistake. It also does not accept the usual `--option=value` spelling. A stray single-dash word other than `-h` is quietly taken as a branch or store value instead of being rejected. I want it parsed like the other tools: `--help`/`-h` prints usage to stdout and exits 0. Bad or incomplete options report a clear reason on stderr with exit 2. All of this must still work on a machine without a display.

Today `main` walks `argv` by hand with `std::strcmp`. It knows `--screenshot`, `--script`, `--station` and `--transcript`, each of which takes the next word. Anything starting with two dashes that it does not recognise is an "unknown option". Everything else becomes one of the up to four positional values. `usage` prints an optional message and the usage text to stderr and always returns 2, so `--help` fails. Only the exact `--screenshot FILE` form is understood, and `-x` or `-5` slips through as a value. The cause is simply the hand-rolled loop. The other tools in the project are moving to `QCommandLineParser`, and the data-module tool already documents "--help: usage on stdout (exit 0)". This host is the odd one out.

I'll declare the same options on a `QCommandLineParser`, plus a combined `h`/`help` option. Then `--screenshot=FILE` and `--` work for free, and missing values and unknown options get Qt's own error text. I'll use `parse()` rather than `process()`. `process()` wants an application object and prints and exits on its own terms, whereas I need exit 2 with our usage text after the message, and exit 0 with the text on stdout for help. The usage text becomes a plain constant, `kUsage`, printed by help directly. A `usageError(QString)` prints "res00011-host: message" followed by the text and returns 2.

Parsing has to happen before `QApplication` is built. Without a display, constructing it aborts, so `--help` or a bad option would never get a clean answer on a headless machine. So I build the argument list myself from `argv` with `QString::fromLocal8Bit`. That is the same decoding the current code uses for the file names and the folder. Positional values go back through `toLocal8Bit` into the `std::vector<std::string>`, since the module entry point takes `const char*`.

The rules after parsing stay as they are. More than four values is an error. `--script` and `--transcript` must come together, and `--script` excludes `--screenshot`. Missing values are filled from the defaults "0001", "0001", "0001", "". For the station, `--station` wins when it is set; otherwise `RES00011_STATION` applies, as now. An explicit empty `--station ""` still counts as set, which matches the current overwrite. A repeated option keeps its last value, as the loop did. One real behaviour change is that a single-dash word such as `-5` is now an unknown option rather than a value. Branch and store codes shouldn't start with a dash, and `--` still allows passing such a value if ever needed. The error texts for a missing value and an unknown option change to Qt's wording.

The `<cstring>` include goes, because nothing else here probably needs `strcmp`. It is worth checking whether any script or documentation depends on `--help` exiting 2 or on the exact old messages.

A test should run the host without a display. It should check that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. It should check that `--screenshot` with no value, an unknown option, five values, `--script` without `--transcript`, and `--script` together with `--screenshot` each exit 2 with a reason and the usage on stderr. It should also pin that `--screenshot=FILE` is accepted like `--screenshot FILE`.